Several forms each build their own bold, coloured, centred text labels and scaled, click-through picture labels. Each also hard-codes the "Liberation Sans" substitute for Arial and spells out the "icons/but2_N.png" path for icon buttons. These copies have started to drift: one form left-aligns its labels, and another turns off background fill. The forms should share one consistent way to make these labels, choose classic fonts and load icon pictures, so they all look and behave alike.

Right now diff_level, play_form, language_form and at least one more form each keep a private makeLabel or makeImage in an anonymous namespace. Every makeLabel builds a QFont("Liberation Sans") by hand, sets the point size and bold, and sets the palette's WindowText colour. The image helpers are identical: scaled contents plus WA_TransparentForMouseEvents. The mapping from Arial to Liberation Sans only lives in one comment ("stands in for Arial"). Icon paths are formatted inline in diff_level, and language_form keeps a full path string. I'll put shared helpers next to loadPicture in the picture-box source. The font helper maps Arial and MS Sans Serif, compared case-insensitively, to Liberation Sans and passes any other family through unchanged. Centralising the mapping is better than a Qt font substitution table, because the choice stays explicit at each call site. One text-label helper and one picture-label helper cover all the call sites. I'll also add an icon loader that takes just the index, so language_form can hold the number 15.

Callers that differ keep only what differs. One form's makeLabel wraps the shared helper and resets alignment to left and vertically centred, because its old helper never set any alignment. play_form's explicit setAutoFillBackground(false) goes away; that should match QLabel's default, but it is worth a check. language_form's row labels use the font helper directly. The header needs declarations, and for makeRowLabel's three-argument call the font helper has to default italic to false. Tests should pin down the family mapping, including case-insensitivity and pass-through of other families. They should also check the label alignment, font and palette colour, and that the picture label ignores mouse events.